A run can write a picture of its result as well as the result file. The run summary only reports the result file, so anyone reading the summary cannot tell whether a preview image was produced or where it went. The summary should say so.

Right now RunFacts carries outcome, reason, seconds, an optional output path and the cancelled flag. The comment before summarize lists the summary's fields as outcome, reason, cancelled, seconds, output, points and so on. There is nothing for a second file. Now that the result is prepared separately for writing, probably through the new ResultMesh path, a run can also write a picture. I could reuse output for it, but output already means the result file, and one run can write both. So I'm adding a separate optional preview string next to output, left empty when no picture is written. I'm also tightening output's comment to say it is the result file.

The summary comment has to list preview right after output, and summarize itself still needs a look so that it emits preview in that position, probably as null when it is unset, the way output likely is. Whatever code writes the picture also has to fill facts.preview. A test should check that preview appears between output and points, that it holds the path when a picture is written and is null otherwise, and that output is unchanged when both files are written.